Splitting the command line into arguments sits inside the startup code, next to single-instance and connection handling, so it cannot be tested or reused without dragging all of that along. It should live on its own with the same behaviour, and current callers should keep working unchanged.

Today ObtenerArgumentos walks the text after the program name. Space and tab, via the local helper EsSeparador, close the current argument. Element 0 stays empty. When a new argument would start after MaxArgumentos (default 10 in the header) have been collected, the rest is ignored. There is no quote handling. Because it lives in the startup file, any test of it also pulls in QCoreApplication and the single-instance machinery, which is the real obstacle. I'm moving both functions into their own Argumentos unit instead of making EsSeparador public here.

The startup header will include Argumentos.h, so callers still see ObtenerArgumentos with the same default. The doc comment moves with the declaration. NombreProgramaCliente and Instancia stay in the anonymous namespace. A test should pin down:
- an empty line gives a single empty element;
- runs of spaces and tabs produce no empty arguments;
- a leading separator doesn't shift indices;
- truncation lands exactly at MaxArgumentos, including 0.